Some statistics tables yield a message model in which a silent state would have to be updated after its own successor. Such a model still builds and then quietly mis-corrects text. Construction should refuse these tables with a clear error instead. When the fault lies in an exchange pattern, the error should name that pattern, as other bad patterns already do.

`TRttyMessageHmm` is built from `TRttyMessageStatistics`, and its silent (non-emitting) states rely on a fixed update order. Consider a table that gives a letter a chance to be left in figures mode, for example a nonzero `ShiftTransitionProbs[skLTR][1][3]`. That creates a silent exit whose successor can come before it in that order. Decoding then runs on stale values and produces wrong corrections without any sign of failure. A wrong answer with no error is the worst outcome. Construction should throw `EBrenvoError`, and the failure should be pinned with "Message model breaks its state order". I still need to check whether the builder already detects this or whether the check has to be added where states are ordered.

The test should hit this through two routes. The first is the shift table itself, with exchanges cleared so nothing else can be blamed. The second is an exchange such as "5N". For that one I clear the CQ words and reduce every call pattern to "n", so the exchange is the only possible culprit. The message must then read "Bad pattern: 5N", matching the style that `BadPatternsRaiseWithThePattern` already checks. I use try/catch with `EXPECT_STREQ` rather than `EXPECT_THROW` because the exact text matters. An `ADD_FAILURE` after construction flags a model that builds when it should not.